The helper that formats a sample count at a given rate as seconds with two decimals and " s" is written out twice, once in the input-file reader and once in the render command. The two copies could drift apart. Both should get their text from one shared place so durations always read the same.

Today, in the input-file reader's anonymous namespace, secondsText divides samples by rate and formats the result to two decimals with " s". It builds the "the file was cut short" message from it, giving the held and promised lengths. The render command has a byte-for-byte copy of this helper. It uses that copy for the input length in its summary and for a side-chain key file that ends before the input. If one copy changes, the cut-short error and the summary would show lengths differently.

There is already a NumberText namespace of text helpers, which holds whole and applied, so the function fits there as NumberText::seconds. I won't put it in a new header. I delete both local copies, include NumberText.h in the reader, and point each call site at the shared function. The render command's file probably needs the same include, so I should check it. The output has to stay the same. Existing tests that look for text such as "0.25 s" and "48000 Hz, 0.25 s" should keep passing unchanged.